The fuzz targets that build a database on disk keep their files in a scratch folder helper that lives only in the fuzz support code. The simulator already has its own temporary folder type. The fuzzers should use that shared type, with a recognisable name, so each process gets its own files and only one implementation remains to maintain.

In this fuzz target, the Storage struct holds a fuzz::ScratchFolder. The AppDatabase is opened at folder.path() / "app.db", and LayoutStore and SetupStore are built on top of it. The sibling fuzz target that reads stored setups has the same kind of folder held in a function-local static. Both should switch together to sim::TemporaryFolder, constructed with the prefix "varonel-fuzz". That type probably makes a uniquely named directory per instance and removes it on destruction. I still need to check that it exposes path() with the same meaning, because the database path depends on it. In the other target the folder is a per-process static, so parallel fuzzing jobs do not share database files.

Here the folder is a member that comes before database in Storage. Members are built in declaration order, so the directory exists before the database opens. It is also destroyed after the database closes. Once nothing uses ScratchFolder any more, it can probably be removed from FuzzSupport.h. A quick fuzz run should confirm the database is created, usable and cleaned up.